The open and save dialogs forget their folder every time the program closes, so each run starts in the home folder again. They should reopen where the user last opened or saved a file, per user, across restarts. Demo runs and screenshot runs should keep starting fresh.

Today QtDialogs keeps a single last_folder_ in memory. Both open_file and save_file update it, and save_file falls back to QDir::homePath() when it is empty. Because nothing persists it, a restart loses it. I want two folders: opening and saving are different habits, and saving into a backup folder should not pull the next open there. Saving should still start in the folder of the last file opened when nothing has been saved yet, and in the home folder only after that. I keep a pointer to a caller-owned QSettings. When it is null, the folders simply live in memory as before, which suits demo and screenshot runs where main does not hand one over. A small keep helper updates the member and writes the settings key in one place.

The header needs a forward declaration of QSettings and the new method remember_folders_in, which loads both keys. The implementation file needs the key strings and an include of QSettings. main has to create a user-scope QSettings and pass it in only outside demo and screenshot runs, and the settings object has to outlive the dialogs. A test should use an INI file in a temp folder and check that a value written in one QSettings instance is read back by a fresh one.